When an export stops with a message, the command-line export tool still overwrites the route CSV, the credits file and the file list in the output folder. A route that worked before is then lost to a partial or empty one. A failed run should leave those files of an earlier export untouched and update only the status. An export that never reaches its destination should count as failed.

Right now RunVlExportTool calls ForceDirectories and then saves all four files through one chain of SaveLines calls: NAME.csv, NAME_credits.txt, filelist.txt and status.txt. It does this whether or not the export succeeded. On a failure the existing route is replaced by whatever the writer produced, which can be nothing. The tool also adds "destination not reached" to the status by itself. Since the exporter's Export now stops with texport_incomplete and returns false when DestStation is set but not reached, that check belongs in the exporter, and the tool and the GUI form can drop their own warnings.

My plan is to write status.txt every time, because it carries the reason for the stop. The route files get written only when `done` is true. The status goes first, so even a failed run reports something. The write-failure path still returns 2. I'll add a comment and the header note "on success", plus a remark that each file is replaced whole. That assumes SaveLines writes next to the target and then renames. I should check that it really does, or a failed write could still leave a half-written file.

Tests should cover two cases. First, a stop because of an unknown station leaves no route.csv. Second, a failing run into the folder of a good export leaves route.csv and filelist.txt byte-identical to the good output.